The text and binary dictionary components each carry an identical copy of the logic that reads their "Languages", "Translations" and "Locales" blocks from a form. Keeping those copies in step is error-prone. One shared routine for reading these blocks is wanted, with behaviour unchanged.

Today, SetFormLocation in both TIvTextDictionary and TIvBinaryDictionary defines a local lambda. For each property name, it opens a fresh reader with TIvReader::OpenForm and calls FindPropertyData for the component's ClassName and name. If that throws EResNotFound, it returns quietly. Otherwise it calls the matching Read method with the reader positioned at the value. The two copies are the same, so a fix to one can easily miss the other. The form-reading knowledge really belongs to the reader.

I'll put a static ReadFormBlocks on TIvReader. It takes the form class name, the component class name, the component name and a small struct of three std::function callbacks, one per block. The header then needs to include <functional>.

I'm using a named struct rather than a list of name/callback pairs. It keeps the three block names and their order (Languages, Translations, Locales) fixed in one place, so callers cannot get them wrong. Each block still gets its own OpenForm, as before, so an absent block or a partial read cannot affect the next one. Only EResNotFound is swallowed; other errors still propagate.

Tests should cover a form with all three blocks, a form with some missing, and a form with none. For each case they should check that the right callbacks run and that the embedded counters (FEmbeddedLanguages and the rest) match what they were before.